Several import test suites each carry their own copy of the same scaffolding. Each reads the visible contest lines out of the WImport2 list box with its own loop. Each opens the window with its own setup code and resets the WEstado observer in cleanup. I want one shared test helper so these tests stay consistent and are easier to maintain.

Right now this UKW test builds its list of visible lines by hand. It walks `w.LBConcursos` from 0 to `count()` and appends each item's text. The HamIII, URECON and dbf-based tests do the same inline. TACLog and EasyLog keep a private static `Lineas`, along with a `Ventana` that sets `Programa` and `Path`, clears `e_.mensajes` and calls `Show()`. TstWImport2 repeats that same opening sequence. Several cleanups also call `WEstado::SetObserver({})` by hand. I'll put a shared header in the test directory. It will provide a line reader for the list box and a window opener that takes the test environment, program and path. Each suite, this one included, then includes it and calls it instead of its own copy.

Dropping `SetObserver({})` from cleanup only works if the observer is reset somewhere central. Probably that belongs in the test environment's `Cerrar`, and I still need to confirm it is actually reset there. The UKW test should keep checking the same ordered names ("a.bin", "B.BIN", "c.bin"), so the shared reader has to keep list order. A dry run of every import suite should show the results are unchanged.